When a CSV file object makes its own batch of edits under a write lock and that batch appends records, its next edits by record number can fail without a refresh. That is a modify of the last appended record, or a delete or modify of the first line. This happens whether the appends reach the file only when the batch ends or in blocks during it, and whether or not the batch modified a record before appending. The object should count the file as its own batch left it, so that edits by number work at once, both outside a lock and under a new one.

Today CSVFile::Unlock handles the end of a batch by hand. When the last exclusive lock goes it calls SettleBatch. After XqFile::Unlock it takes a fresh stamp, but only if the exclusive count reached zero, the file is open and Guard() is not marked. It releases the byte-range lock only when a lock count changed. On a lost batch it recounts numRecords and re-stamps unless the file was replaced. So whether the object trusts its own view of the file afterwards depends on that Guard().Marked() condition and on the ordering inside this function. Probably the cases where appends are flushed in blocks mid-batch, or where a modify comes before the appends, leave the guard or stamp in a state that makes the next edit by number look like it meets a file someone else changed.

I don't want to add another special case to this function. Instead I'll move the end-of-lock bookkeeping into the guard, so Unlock calls Guard().UnlockConcluding with a callback that does nothing unless the batch was lost. In that callback the count follows the file as it now is, and after a replacement the stamp keeps the old identity. The guard then owns when to re-stamp and when to drop the byte-range lock, in one place. The PAD tests nearby suggest other drivers share this guard, so its behaviour for them needs a look too.

The edge cases that matter are these. A small batch that is written only at Unlock. A long batch whose appended values are large enough to be written in blocks before Unlock. A batch that modifies an existing record and then appends. In each case the count after Unlock must be the two original lines plus the appends. The object must then accept, without a refresh, a modify of the last record by number and a delete of record 1, and after that a modify of record 1 under a fresh write lock.

The test should run all three cases through the same steps. At the end it opens the file afresh and checks the first values of its lines. That proves the edits by number landed on the right records: "first", then the appended ids except the last, then "last".